Trevolin searches only one share-search site today. Users who run PanSou-compatible search servers want to name them on the command line, logins included, and search them beside the site or instead of it. They also want a headless way to see whether each source answers, printed one line per source, for scripting. When the command line names sources, the window should ask exactly those sources and not the servers saved in 设置. Headless and window runs should treat named sources the same way.

The CommandLine struct carries a RunMode covering Window, Help, Version, Search, Share, Check, ClearHistory and Refused. It also carries the HeadlessJob fields, which include only a siteRoot as a source. Job() maps Share and Check to their kinds and sends everything else to Search. HeadlessJob is gaining a Sources kind and a list of servers. So I add a Sources value to RunMode, and Job() must map it to HeadlessJob::Kind::Sources rather than let it fall through to Search. main probably dispatches Sources with the other headless cases.

The window cannot take the shared Source objects built for headless runs. It needs the plain addresses, with their logins, to seed its own server list. So CommandLine keeps a vector of ServerAddress from --pansou, which means including the search-server header. It also keeps a sourcesNamed flag, because "no servers given" differs from "sources given, but only --site". In that second case the window must still ignore the saved servers. An empty vector alone cannot express that, so the caller passes an optional that is present only when sourcesNamed is set. Parse must set the flag when either --site or --pansou is present. A test should pin down that --site alone yields sourcesNamed with no addresses, and that --pansou carries the user and password through. It should also check that --sources produces Kind::Sources from Job().